The test fixture's constructor takes a parameter with the same name as its `config` member, so the member is only reachable as `this->config`. This trips shadowing warnings and makes it easy to pass the raw XML where the parsed member is meant. The fixture should be unambiguous while behaving exactly as before.

Right now `Fixture` takes a `const QByteArray& config` and also has a member named `config`, which is built from that byte array and "test.xml". Inside the constructor, a bare `config` means the parameter. So `session` and `LdapContactSearch` must use `&this->config` to get the member. That works, but the compiler's shadow warning fires on it. If someone later drops the `this->` and writes `&config`, they get the address of the QByteArray, or a type error, not the parsed config object. That trap is the real problem. I'd rather rename the parameter to `configXml` than rename the member. The member is probably used by tests under the `config` name, and the parameter name is local to this one constructor.

Once the parameter is renamed, the plain `&config` in the `session` initializer and in the `LdapContactSearch` construction refers to the member, so `this->` can go. Initialization order stays the same. `session` still sees `config` already built, as long as the members keep their current declaration order. I'll check that order rather than assume it. No behaviour changes, so the existing tests using `Fixture` should build without the shadow warning and pass unchanged. That is what should be verified.